The display-start code writes to CRTC registers with bare hex indices such as 0x0D and 0x0C. The rest of the driver is moving to named VGA register constants. This path should match, so the start-address writes read clearly and cannot drift from the shared definitions.

In setDisplayStart I compute the start address `a`. Bit 21 goes into extension register 8, and the low two bytes go to CRTC 0x0D (start low) and 0x0C (start high). Higher bits go into extension register 0. The CRTC writes use magic numbers, while the display-start code elsewhere now refers to vga:: names like kCrtcStartLow and kCrtcStartHigh. I'll switch these two writes to those names so every file says the same thing in the same way. The values, their order and their masks stay exactly as they are.

I'm not adding local constants for these indices. The shared vga:: set already exists, and a second copy could drift. The extension register indices 8 and 0 have no VGA meaning, so I'm leaving them as they are. Behaviour shouldn't change. A test should confirm that the same register indices receive the same bytes for a given x and y.